The desktop tests never start huewright with a palette file named on its command line, so nobody checks that such a file actually opens at start-up. The wanted outcome is a test proving that launching huewright with a gradient file argument shows that palette straight away.

Today the e2e::App helper execs the program with only its own name as argv. There is no way to hand it arguments, so the ChooserDesktop test can only drive huewright interactively through the choosers. To cover start-up loading I give App an optional vector of arguments that follow the program name. It defaults to empty, so every existing caller keeps working unchanged. In the child I build a null-terminated argv and call execv in place of execl. The App constructor, in both its declaration and its definition, needs this change.

The test itself starts huewright in the same directory with dir + "/a.ggr". After a settle it takes one shot and checks row 470 across 256 columns starting at x=501. Each pixel must match the expected ramp colour, and the count must be exactly 256. I reuse the ramp and the same counter that the earlier chooser section uses. Then Escape has to exit with status 0, so the test also pins down a clean shutdown after loading from argv.